Updating many modules in one run of the Updater program is slow and awkward. Today every update runs on its own. Each phase draws its own bar and spinner on the updater's display. Finding the module always means waiting for the module to show up again, even when a search has just located it. A caller also gets back only a yes or no. For a fleet update I need three things. A caller should be able to route an update's progress somewhere else. A module that a search already found should be reached straight away. The result should carry the facts a report needs: the build installed, the build that was there before, the model, and how long the update took. Failure messages on the display should stay as they are today.

Right now `UpdateJob` keeps no progress object of its own. `findModule`, `loader`, `firmware`, `reboot` and `verify` each build a local `DisplayProgress` on the updater's display. That makes the display the only place progress can go. `Updater::Update_Firmware` runs the job, prints the failure itself and returns only a bool, so a caller running several jobs cannot collect results or keep the screen under control. In the direct branch, `findModule` always calls `target_.waitAndConnect` with `FlowModuleWait`, even when the caller already knows the link.

My plan is to give the constructor an optional `Progress*` that defaults to null, so current callers keep working. When it is null, the job owns a `DisplayProgress` in a `unique_ptr`, and `progress_` is a reference to whichever progress is in use. Member order matters here. `ownProgress_` has to be declared before `progress_` so that it is built first and the reference can bind to it. A small helper returns null when a progress was given. I prefer a reference to a raw pointer so that no step has to check for null.

With one progress shared by every phase, `run` should mark each phase boundary. Before a step it calls `progress_.phase(UpdatePhaseName(phase))`, and after the step it calls `progress_.finished()`, so no bar or spinner lasts past its phase. In `findModule` I also call `finished` right after connecting, before the loader message is printed.

For the found link, `UpdateRequest` gets a `linkSpec found`, where a type of 0 means unknown. I try `target_.connectFromSpec` only when the type is not zero and its serial number matches the request. This matters because a stale or mismatched spec must never connect the job to the wrong module. If the direct connect fails, I disconnect and fall back to the old wait, so the worst case behaves the same as today.

For reporting, `noteModule` records the build before the update through `target_.getBuild`, and the model name through `SystemClass::getModel` and `qDefs_GetModelName`. It skips both when the module is in its loader, because a loader cannot tell either one. Lookup errors are ignored, so the fields simply stay 0 or empty. `run` then fills in `build`, `previousBuild`, `model` and the elapsed `seconds`, measured from `qTime_GetMSTicks` taken at the start. It does this on both the failure return and the success return. For `build` I use the requested build when it is non-zero, and otherwise the file's build, which can still be 0 if the job fails before the file loads. In the updater, the failure display moves out of `Update_Firmware` into `ShowUpdateFailure`. A new `Updater::Update(request, progress)` returns the full `UpdateResult`, and `Update_Firmware` becomes a thin wrapper around it, so the messages shown do not change.

Tests should cover several cases. A job built without a progress still draws to the display. A given progress receives a `phase` call for each phase and a `finished` call after it. A matching `found` spec connects without waiting, while a mismatched or failing one falls back to the wait. A successful result reports the previous build, the model and a positive duration, and a failed result still carries them. Interrupted and failed runs print the same messages as before. The fleet benchmark over TCP/IP against simulators exercises the whole path under load.